The tuning and operation windows fill their inputs from the other windows only when they are opened with Ctrl+T or Ctrl+R. A number changed afterwards in another window stays stale in a box that had copied it. A box the user clears does not pick the source value up again. Ctrl+T and Ctrl+R do nothing while a text box in a different window has the focus, and Esc cannot hide a window from inside a text box. Boxes that follow another window should stay current, and these keys should work from anywhere in the program.

Today `TellChange` only calls the one change listener. Nothing tells the other windows that a number they may have copied has moved. The other windows' headers are replacing their prefill-on-open logic with a carried-values mechanism, so this file has to feed it. I will have `TellChange` call `ScheduleCarriedRefresh()`, since every box edit passes through it. I choose "schedule" over refreshing at once because `TellChange` runs on each keystroke. A deferred refresh can probably fold a burst of changes into one pass across the windows, and that still needs a check in carried_values.

The second trigger is leaving a box. A user who empties a carried box is likely about to type a replacement, so refilling it mid-edit would fight them. I add a `focusOutEvent` that schedules a refresh only when the text is empty. The box then follows its source again once the user is done with it. Whether a refresh that comes while the box is still focused leaves it alone is up to the carried code, and I should confirm that.

For the keys, the `ShortcutOverride` handling in `TextBox::event` searches only `window()->findChildren<QAction*>()`. Ctrl+T and Ctrl+R are application-wide actions that probably live on the main window. From a text box in the tuning or operation window, no match is found, and the line edit may claim the key. I factor the enabled-and-matching test into a small lambda. I then also walk `QApplication::topLevelWidgets()`, skipping the box's own window since it is already covered, and yield only for actions whose context is `Qt::ApplicationShortcut`. That keeps other windows' window-scoped keys from leaking in. For Esc, a new `AddWindowShortcut` makes a `Qt::WindowShortcut` action parented to the window and added to it. Because it is a child of the window, the existing loop finds it, so a focused text box gives the key up. Its handler is wrapped in `RunGuarded`, as `AddMenuAction` does.

Tests should cover five cases. Editing a source box updates a carried box in an open window. Emptying a carried box and tabbing away restores the source value. Ctrl+T with the focus in an operation-window box opens the tuning window. Esc in a focused box hides its window. A disabled action does not swallow its key.